Setting up a soft body today takes a long row of positional floats: stiffness, edge damping, bounce, mass, damping, radius, tension, subdivisions and gravity. Callers pass these by position, so swapping two of them goes unnoticed. The soft-body parameters should travel together as one named group. Setup, the tests and the benchmark that build soft bodies should all use it.

This file holds test helpers, tetrahedron and splitCube. Each one builds an edge list and then calls prepareFlex with nine values in order. The first six and the last come from BodySettings: stiffness, edgeDamping, bounce, mass, damping, radius, then gravity. In between sit a fixed tension of 0.8f and subdivisions of 3. prepareFlex now takes a single const FlexSettings&, and the object's box-collider flag moves into o.flexSettings.boxCollider. So these calls have to wrap the same values in a FlexSettings aggregate, kept in the same order, because the struct fields follow the old parameter order. I keep the values and the FlexStatus::Ready expectation the same, so the fixtures behave as before.

A brace list still depends on order, but now one type carries the parameters and can grow defaults or named fields later. Every other caller needs the same update: the renderer tests, the flex mesh tests and the benchmark. The existing test that checks mass, inverseMass and radiusSquared already guards against values landing in the wrong field.